The bulk benchmark times saving and reading against a simulated keypad, but it does not time what a connection actually reads. Reads are now confirmed: after the first pass, the window, the profile CLI and --export take only what a second pass agrees with. The benchmark should measure that work too. It needs the time to the first picture, meaning device information plus one pass, which should be no slower than before. It also needs the full confirmed read, compared against the single-read floor with a target of at most 2.2. Without these figures, a slowdown in connecting or exporting would go unnoticed.

The benchmark drives the shared HIDManager against a keypad that answers once per millisecond. It reports medians for reads, saves and single-key saves against floors made of the report time plus fixed pauses. It already has readTimes and readFloor for one full read, and it calls VerifiedSave. It never goes through the path a connection takes. That path now runs DeviceTasks::readConnectedKeypad, and the window and ProfileCli then hand the result to ConfirmedRead(...).confirm for a second pass, or a third when the first two differ. The confirmed read's cost is therefore unmeasured, and so is whether the first picture stays as quick as before.

I'll add a loop over RUNS that times readConnectedKeypad as the first picture, then times ConfirmedRead(mgr).confirm(first). The confirmed figure is the first-picture time plus the confirm time, because that is how long --export waits. I call confirm without the reading-again callback, since nothing needs to be said in a benchmark. If either result lacks allLayersOk, the benchmark prints an error to stderr and returns 1, so a broken path never produces a flattering number. A second loop times mgr->readDeviceInfo(info) on its own. That lets the first picture be shown against information plus one read, using the existing readTimes, and show it is unchanged.

I considered timing the window's background confirmation directly. That would bring in Qt's worker and event loop and make the figure noisy. Calling the same two functions synchronously measures the device work, which is what the floor is about. The ratio divides the confirmed median by readFloor, the floor of a single read. Two passes plus information should land near 2, so a target of at most 2.2 leaves room for the information request and jitter. A regular third pass would push the ratio past that, which is exactly what the target should catch. The simulated keypad probably never loses replies, so the third pass should not occur here.

This needs the confirmedread.h and devicetasks.h includes, and the header comment should say what is now measured. The output lines are the check: the first-picture time should match info plus one read, and the confirmed ratio should stay at or under 2.2.